While the module search runs, the main window gives no sign that work is under way. Under the module status label there should be a thin progress bar without text. It stays hidden until the program shows it and never takes keyboard focus. This lets users see that a search is in progress and how far along it is.

The widget factory builds each control from a res::ControlDef. It switches on Kind to create labels, edits, combos, icons and buttons, and falls back to a QLabel for any kind it does not handle. The resource layout is getting a new ProgressBar kind for the search bar that sits under the module status label. If the factory does not handle that kind, the bar would come out as an empty label, and QtUi's SetProgress, which casts to QProgressBar, would find nothing to drive. So MakeWidget needs a case that creates a QProgressBar with setTextVisible(false), because the bar is too thin for text. It should call hide() so the window opens without it and the program can reveal it through SetVisible.

FocusOf has to return Qt::NoFocus for this kind, as it already does for labels, hyperlinks and icons. The layout gives the bar a tabStop of false, but if it fell through to the default branch it would get Qt::ClickFocus, and a display-only bar should not take focus even on a click. The layout test needs to check a few things: the widget has the QProgressBar kind, it has the right geometry, it has no tab focus, and it is the only control that is not visible to the client area at start. A separate test should show the bar, drive it, and hide it again.